The realtime socket header does not match the project's formatting style. The comparison in the wait-key ordering and the `ping` and `reconnectLoop` declarations each sit on one long line. Running the formatter over this code should leave it unchanged, so later reviews show only real edits and no layout noise.

In the header, `WaitKey::operator<` puts its whole ternary on one line: it compares `engineOpen` first and falls back to `nameSpace`. The static `ping` and `reconnectLoop` declarations also carry all their parameters on one line. These lines are longer than the formatter accepts, so any formatting pass would rewrap them and mix that churn into unrelated work. I'll use the formatter's own layout instead of inventing a hand-wrapped style. The ternary breaks before the `:` with the branches aligned, and the parameter lists continue aligned under the opening parenthesis. That way the result stays stable when the formatter runs again.

None of this changes behaviour. The ordering expression keeps exactly the same operands and order, and the declarations keep the same types and names. The matching definitions of `ping` and `reconnectLoop` in the source file, plus the socket, fake realtime and test code, need the same rewrap so everything is consistent in one pass. No new test is needed. The build and the existing socket tests should pass unchanged, and a fresh formatter run over these files should report no differences.